When the app gets SIGTERM, SIGINT or SIGHUP while a window refuses to close, for example the main window waiting on its last saves, the quit is silently dropped and the program keeps running. A signal should always end the event loop with exit code 0. When the signal handling is torn down, each signal should get back the action it had before, not the default.

Today readSignal logs the signal, emits quitRequested and then calls QCoreApplication::quit(). Under Qt 6, quit() first asks every window to close. A window that ignores its close event cancels the whole quit, and nothing retries it. The main window does exactly that while saves are pending, so a SIGTERM can be lost. I'll call QCoreApplication::exit(0) instead, which ends the loop without consulting windows. I'll add a comment saying why, so nobody puts quit() back. MainWindow::endProgram has the same problem and should make the same switch. Its endProgram service hook then has no reason to exist, and the tests that counted program ends through it need another way to see the loop end.

The destructor also resets every handled signal to SIG_DFL, which wipes out whatever handler was installed before. I'll save the previous sigaction for each signal as I install mine, in step with m_handled, and restore those in the destructor. Signals kept ignored are never touched, so they need nothing here. The tests should cover three things. A signal with a refusing window shown ends the loop with code 0, and the window stays visible. A custom SIGHUP handler installed beforehand is back in place once QuitSignals is gone. Signals the launcher ignored still stay ignored.